The tests that drive the real automatic player keep their own polling helper. It loops with a timer and short waits until a condition holds or a time limit runs out. Another test file does the same job with a hand-written loop, and that loop never fails on timeout: the test just carries on. Qt already provides a way to wait while events run. Using it in both places means one well-known way to wait, less helper code to maintain, and a clear failure whenever a wait runs out.

Right now the real-twauto test file has its own template helper, WaitFor. It starts a QElapsedTimer, checks the condition, and returns false if more than the given number of milliseconds have passed. Otherwise it calls QTest::qWait(20) and checks again. Every caller wraps it in ASSERT_TRUE and passes a lambda plus a limit. The limits range from 10000 for the child to disappear after SIGKILL, through 20000 for AUTORSLT.B1 to show up and 120000 for a result file to reach Finished, to 180000 for the closed room to finish on its own.

QTest::qWaitFor(predicate, timeout) does the same thing. It processes events while it polls, and it returns whether the predicate became true before the timeout. The call sites stay the same shape, so the helper can go. Each WaitFor becomes QTest::qWaitFor with the same lambda and the same limit, and the QElapsedTimer include is no longer needed. QTest is already included for qWait. I keep the ProcessExists helper and the other small helpers in the anonymous namespace.

I could instead move WaitFor into the shared twtest helpers so both files use it. That keeps a hand-written copy of something Qt already ships, and the other file would still need changing. Using Qt's version directly is simpler. The version of Qt we build against needs to provide qWaitFor; it probably does, since it has been in QTest for years, but I should confirm the minimum version in the build files.

The second file, the TeamWindows chooser test, has an inline loop of the same kind, polling every 50 ms for up to 60000 ms until the deal-1 result file is Finished. That loop falls through silently on timeout, so the test goes on into the modal checks even when the closed room never finished. That is a real gap. Replacing it with ASSERT_TRUE around qWaitFor with the same 60000 limit turns a timeout into an immediate, clear failure, and its QElapsedTimer include can go too.

On edge cases: the boundary changes a little. WaitFor gave up only once elapsed was strictly greater than the limit, and it slept 20 ms between checks. qWaitFor uses its own internal polling interval and deadline handling. With limits of seconds to minutes, that small difference does not matter. WaitFor checked the condition before any wait, so a condition that was already true returned at once. I expect qWaitFor to check first as well, but I should confirm that. If it checks first, the tests that assert on an already-finished child stay immediate. Both approaches run the Qt event loop while waiting, which these tests need, because child process exit and the pump script are driven by events.

No new behaviour needs testing here, since this is a test-only cleanup. What matters is that the affected tests still pass with the same limits: the eight-deal match, the second-match wait, force-to-continue, killed-at-random-moments and the TeamWindows chooser. Also, a forced timeout should now fail the chooser test instead of letting it run on.